Today, once the gateway reaches its connection cap, it simply stops accepting until some connection closes. A handful of clients that connect and then stay silent, or send their request a byte at a time, can hold every place indefinitely while real clients queue in the kernel. The shared buffering budget has a related weakness: a few large uploads can use all of it, and small ordinary requests are then refused. A new connection should be served by displacing whoever has waited longest for an incomplete request. Small requests should always get through, and bodies refused half-read should not cost fresh memory each time.

Right now the gate does two simple things. It counts open connections against m_maxConnections, and at the cap each of the listener's acceptors parks the one socket it took and registers through whenConnectionFree, so it resumes only when some connection releases its slot. It also keeps one pool of buffered request bytes: tryBytes adds a count to a Bytes holder or returns false, and the holder gives the count back through releaseBytes when reset or destroyed. Nobody is refused a connection, but nobody is helped either. If the places are held by connections that will never finish their request, the parked socket waits forever. And because every byte counts against the same budget, the first large bodies to arrive can crowd out a tiny POST entirely.

For connections, I want the cap to reclaim places from connections that are stalling, not from ones doing work. A connection gets listed as evictable while it is still waiting for the rest of its request. That covers a silent client, a slow head or body, and a refused WebSocket left to close. It leaves the list once the whole request is in, or once a WebSocket is past its upgrade. The list is oldest first, so makeRoom closes the connection that has waited longest. A simple idle timeout would also reclaim places, but only after a fixed delay and even when nobody needs the place. Eviction on demand costs nothing while there is room. When nothing is evictable, the held connection keeps waiting, exactly as now.

The race is the delicate part. The close callback may run on any thread, while the connection is concurrently finishing its request and dropping its listing. Each entry carries a closing flag so the same connection is not told twice. A connection that is already unlisted by the time its close arrives must call makeRoom itself, or the waiting socket would lose its turn. If room is asked for while nobody is listed, I record it in m_roomOwed so the debt is not forgotten. Probably the next connection to list is then the one closed. The listener-side helper has to hold the connection only weakly and post onto its strand, so the listing never keeps a connection alive longer than it would otherwise live.

For bytes, each connection's first ownBytes are its own; the connection cap already bounds their total. Only what lies beyond that share is charged to the shared budget, and only as it actually arrives, never for what a header announces. Bytes becomes a per-connection holder with hold(total), which leaves everything unchanged on failure, and fits(total), which lets the HTTP side refuse a body announced larger than what is left without reading it in vain. This way large senders can fill the budget, but a small request always fits in its own share.

Buffered data then lives in fixed pieces of kPieceSize, handed out by the gate. The gate keeps up to kIdlePieces returned pieces for the next taker, so repeatedly refused half-read bodies reuse memory instead of allocating it. The constructor gains ownBytes, so every caller that builds a gate needs updating. The listener, the HTTP session and the WebSocket session must list and unlist themselves at the right moments, and anything still calling tryBytes must move to hold.

Tests should cover the following. At the cap, a silent connection is closed and the new one is served. A connection that sent its whole request, or an upgraded WebSocket, is never closed. The held socket waits when nothing is evictable. A close that arrives after the connection unlisted still frees room. Bytes within ownBytes charge nothing, and a failed hold changes nothing. An oversized announced body is refused before it is read, and returned pieces are reused.